When a new drawing is created, its tables, dictionaries, standard rows and the two space blocks get handles numbered one after another. Those numbers differ from the ones AutoCAD gives a fresh drawing, and some importers assume AutoCAD's layout, so our files collide with what they expect. New drawings should give these objects AutoCAD's usual handles, including the VX table control and the variable dictionary, which are missing today. Everything else should be numbered above them. Saving to DWG should also stop building the whole file in memory. The existing file should be replaced only once the new one is complete.

Right now InitDrawing calls Issue(od) for every structural handle, in this order: block record control, layer control and the other table controls, then the root, group and mlinestyle dictionaries, the standard mlinestyle, the active viewport, and the BYBLOCK and BYLAYER linetypes. After those come each default linetype, layer, style, appid and dimstyle, and then the model and paper space blocks with their BLOCK and ENDBLK. The numbering follows our own call order. It shares nothing with AutoCAD's layout, where the table controls sit at 1 to B (4 is skipped), the root dictionary at C, ACAD_GROUP at D, layer 0 at 10 and model space's block header at 1F. An importer that relies on those numbers finds something else in their place.

My plan is to pin each of these objects to its AutoCAD handle. A small helper will claim a chosen handle through ClaimHandle and return it. Before that, nextHandle is set to 0x22 so that every Issue call lands above the fixed range. I considered reordering the Issue calls and inserting dummy issues to skip over gaps. That would be fragile, and it cannot express the layout anyway: paper space's handles (1B to 1D) are lower than model space's, yet model space has to come first in the block list. Stating each handle directly is clearer, and the gaps at 4, F, 13, 19, 1A and 1E simply stay unused. Two structural objects are missing from StructuralHandles, so I am adding vxControl (B) and variableDictionary (E). The DWG writer's TableHandles already has room for them.

The default rows take a bit more care. The first layer is assumed to be layer 0 and takes 0x10. The first text style takes 0x11 and the first appid 0x12. CONTINUOUS takes 0x16, but only if no CONTINUOUS row has been added yet, so a duplicate in the defaults falls back to Issue. If the defaults have no CONTINUOUS, 0x16 stays unused. Everything else keeps calling Issue, including the active viewport and the dimstyles. The active viewport will therefore probably become the first handle at or above 0x22.

Separately, the DWG save path currently writes the whole file into a std::vector and only then opens the ReplacingFile and copies the bytes across. The writer is moving to an Output interface that writes sequentially and rewrites the file header at the end. So I will open the ReplacingFile first and hand it straight to dwg::WriteDwg. If WriteDwg fails, Commit never runs, and the target stays as it was.

That change splits failures into two kinds. An I/O failure reported by the file already names the file. A drawing fault does not. I will pass why through unchanged when it starts with "cannot ", and otherwise prefix it with "cannot write <target>: " as before. Whoever implements Output on ReplacingFile needs to keep that wording for this check to work, and I still need to confirm it does.

Tests should check that a new drawing has exactly the fixed handles: the controls at 1 to B, C, D, E, 14, 15, 16, 17, 18, layer 0 at 10, and model space at 1F, 20 and 21 with paper space at 1B, 1C and 1D. They should also check that no issued handle falls below 0x22 or repeats a fixed one, and that the blocks stay in model-then-paper order. On the save side, a DWG save into an unwritable location should leave an existing target untouched. Both error prefixes should be covered.